When the window is too small for its content and scrolls, moving focus to a control brings that control into view. The typing caret inside it does not come along. In a tall text area or a long line field, the caret can move below the visible part of the scrolling window as you type, arrow through text or page down. You then have to scroll by hand to see what you are editing. The window should keep the caret of the focused text control in sight while it moves, not only when focus first arrives.

Right now the constructor listens to QApplication::focusChanged. When the newly focused widget is inside our content and the view Scrolls(), it calls ensureWidgetVisible on it. That works for a small control. For a multi-line QPlainTextEdit taller than the viewport, or a wide QLineEdit, though, it puts the widget's box in sight and then never reacts again. The caret moves with keys, clicks and the control's own internal scrolling, and nothing here hears about it.

My plan is to follow the focused control. On every focus change I drop the connections I hold for the previous control and remember the new one, or nothing if it isn't ours. For a QPlainTextEdit I listen to cursorPositionChanged and to valueChanged on both of its scroll bars, because its own viewport scrolling moves the caret on screen without moving it in the text. For a QLineEdit, cursorPositionChanged is enough. I keep the connections in a list so I can disconnect exactly those. I considered disconnecting by sender, but that is fragile if the control is reused. I also keep a pointer to the followed widget. It should probably be a QPointer so a destroyed control reads as null; the header needs a look.

Timing is the subtle part. A text control emits cursorPositionChanged before it scrolls itself to the caret, so reading the caret right away gives a stale place. I queue the work with a QueuedConnection invokeMethod and coalesce a burst of moves behind a pending flag. When it runs, I re-check that the control still exists and has focus and that we still scroll. I take the caret from inputMethodQuery(Qt::ImCursorRectangle), which both control types answer in their own coordinates. I skip a rectangle with no height, map its centre into the content, and call ensureVisible with half the caret size plus a small margin. That reuses QScrollArea's own logic instead of computing scroll bar values myself. The initial focus also queues a caret pass after ensureWidgetVisible, so a caret deep inside a tall control wins over the widget's top edge.

The header needs the new members and slots, and the includes for QLineEdit and QPlainTextEdit. A test should use a window small enough to scroll, focus the song text, move the caret to the end, and after events are processed check that the caret rectangle mapped to the viewport lies inside it. It should also check that focus moving away stops the following.